The game quietly switches Qt off glib's event loop for the whole process, and for any program it starts, whenever QT_NO_GLIB is unset. The game should stop overriding this setting and leave the event loop as the environment chose, while still drawing reliably when memory is short.

Today keepToTheThreadsTheGameNeeds sets M_ARENA_MAX to 1 and, if QT_NO_GLIB is empty, sets it to "1". It also caps the global QThreadPool at one thread that never expires. The QT_NO_GLIB step exists because glib ends the program on any failed allocation, including while it builds a new thread's event loop. But setting it changes the event loop for every thread, including the main one. It also goes into the process environment, so child processes inherit it, which is more reach than the problem needs. The thread pool settings already handle most of the risk: with one helper that is kept, a thread is created once, at the first drawing, and not again after 30 s idle.

So I drop the qputenv line and keep mallopt and the pool limits as they are. I also update the comments: the glib abort is one of the two ways a thread started under memory pressure can fail, and keeping one helper is the answer to it. One edge case remains. That first helper can still hit an allocation failure if memory is already short at the first drawing, so probably only a start-up drawing could still fail. A test should check that QT_NO_GLIB is left as it was found, that maxThreadCount is 1, and that expiryTimeout is -1.